The text menu shows Ctrl+F for Find, F3 for Find Next and Ctrl+H for Replace, but pressing those keys in the main window does nothing. The labels are only text, so users who trust the menu get no response and must open the menu with the mouse every time. Please make the keys do what the menu says. In the report view, Ctrl+F should open the find dialog (without a replace field), F3 should jump to the next match after the caret, and Ctrl+H should open the replace dialog. The existing copy, paste and other accelerators must keep working.

Today the main frame builds its keyboard actions from the MainAccelerators table. Each entry pairs a key sequence with a command id: Ctrl+C and Ctrl+Ins map to 57634, Ctrl+V and Shift+Ins to 57637, F6 to 57680, and so on. The test AcceleratorsSendTheirCommands walks frame_->actions() and checks each shortcut's data against those ids. The same test also asserts that no action carries Ctrl+F, with the comment that key names written in menus are not accelerators. That is exactly the problem the task describes: the text menu advertises Ctrl+F, F3 and Ctrl+H, but nothing binds them.

The cause is that find, find next and replace have no table entries. They need Ctrl+F → 57636, F3 → 57640 and Ctrl+H → 57641. The menu items already send those commands, so the handlers probably exist. I want to add the keys to the one shared table, not attach QShortcuts or a keyPressEvent override to the report view. That keeps a single dispatch path: a key press sends the same command the menu sends, and the existing routing picks the target. The other option the code suggests, removing the key names from the menu text, is the opposite of what users want. I still need to confirm that these three commands reach the active CBbView_KV when the report has focus.

The old assertion against Ctrl+F has to go. Its comment states the policy being reversed, so keeping it would contradict the new rows. The table test gets the three new pairs, which keeps a check that each key is bound to the right id.

The table test alone does not prove that the keys work in the report view, so I'll add an end-to-end test. The frame's shortcuts are probably window-level, so they only fire in the active window. The test therefore shows the frame, activates it, waits with QTest::qWaitForWindowActive, and focuses the report view. After Ctrl+F it expects a visible QDialog child of the view with a QLineEdit named "find" and no "replace" field. That checks Ctrl+F opens plain find and not the replace variant. After Ctrl+H it expects a visible "replace" line edit. This needs QDialog, QLineEdit and QTest includes.

The subtle case is F3. The report text is "顶板 配筋 顶板", so the two matches of "顶板" start at 0 and 6. I'll place the caret at 1, inside the first match, and expect the selection after F3 to start at 6. That pins down that Find Next searches forward from the caret and does not re-select the match the caret sits in or wrap back to the start. The text is non-ASCII on purpose, so position counting is checked on multi-byte characters too. Before F3 the test gives focus back to the view, because the open find dialog may have taken it.